The image filter setters for the keyer driver need their ranges checked and pinned by tests at both ends. Filter levels for Y and C should accept 0 through 7, and mono colour Cb/Cr should accept 0 through 0x3fe. A value one past either end, such as -1, 8 or 0x3ff, must be refused with an assertion, and the stored image settings must keep their last good values. Without this, an off-by-one in the bounds could silently write a bad value to hardware.

The driver exposes setImageFilterLevel and setImageMonoColor. Both store into the per-context image record read back through kz::filterImage, in fields levelY/levelC and cb/cr. The existing tests in this fixture already check that refused setter values leave settings untouched, for example the key settings boxMask. The image filter setters have no boundary coverage yet, so a check written as < instead of <=, or one that accepts negatives, would pass unnoticed. The validation itself probably lives in the setter implementation. I still need to look at whether it checks both components and both ends, and fix it there if it does not.

I want one test that walks each range to both extremes. It sets the two components to complementary values (v and 7 - v, v and 0x3fe - v) so that a swapped-field bug also shows. Then it throws each out-of-range value at each component separately, expecting assert::AssertException. Splitting by component matters because validating only the first argument is an easy mistake. After all the refusals, the last accepted state should still be there: levelY at 7 from the v = 7 pass, and cb at 0x3fe.

The fields are probably narrow types, maybe bitfields or uint8_t/uint16_t. So I promote them with unary plus before comparing them against int pairs. That keeps gtest printing numbers rather than characters and avoids type mismatch in std::pair. I use KZ_KEY1 for the levels and KZ_ABUS for mono colour, both in KZ_CONTEXT_ME1, to match what the setters target.